The per-command help test is too lenient. It accepts an option if its term appears anywhere in the help output, so a mention in the description, an example, or a longer option that starts with the same name lets a missing or misplaced entry pass. Each declared option should be checked as its own correctly aligned entry under "Options:".

Today NamesWhatTheCommandDeclares builds each option's term: "-o, " when there is an alias, then the name, then the value name if it takes one. It passes if help.out contains that term after "\n  " or after "\n      ". Because it searches the whole output, an indented line elsewhere can satisfy it. Because nothing has to follow the term, "--tile" would match inside "--tileset". An option without an alias also passes at either indent, so a wrong column goes unnoticed.

I'll cut out the options section, from "\nOptions:\n" up to the next blank line, and assert that the heading exists. If the section runs to the end of the output, the search for the next blank line fails and substr simply takes the rest. For an option without an alias I'll put four spaces where "-o, " would go, so every term is searched as "\n  " plus term, which fixes its column. The term must then be followed by a space, when the description shares the line, or by a newline, when a long term pushes the description to the next line. On failure the message prints the term and the options section. A full column-by-column parse would be brittle against wrapping, so I won't go that far. The usage-word check stays as it is.